Two things about saved settings need fixing. Window sizes are stored in raw pixels, so after the display scale changes, or a laptop is docked to a screen of another DPI, the main window and the style viewer and API test windows reopen at the wrong size. Each should come back in proportion on the monitor it lands on, and files written earlier should still load as before. Also, when an unreadable settings file cannot be copied aside, this run's settings are simply dropped. They should be kept somewhere the user owns, and the notices should follow the chosen language.

Today the stored bounds are plain pixel rectangles. When the main window is restored, `StoredWindowSizeUsable` is checked and then the width and height come straight from `s.bounds`. The style viewer and API test blocks are also handed over unchanged, hint heights included. A window that was 417 pixels wide at 144 dpi therefore comes back 417 wide on a 96-dpi screen, half again too big. The file format will carry the DPI each rectangle was measured at (`boundsDpi`, `styleViewerDpi`, `apiTestDpi`), with zero meaning "not recorded". This file has to scale on the way in and record the DPI on the way out.

For the target DPI I use the monitor the stored rectangle itself lands on, not the DPI of the current main window. A tool window may sit on another screen. I take the rectangle's middle point and ask `MonitorDpiAt` for it. The rectangle comes from a file and may hold anything, so I compute the middle in 64-bit and clamp it before making the `POINT`. `BoundsAtDpi` keeps the top-left corner and scales only the sides, so placement is unchanged and only the size follows the DPI. It returns the rectangle untouched when either DPI is unusable or the two are equal, which covers old files and files saved at 96. A hint height is a lone length, so I pass it through the same function as the bottom of a zero-origin rectangle rather than writing a second rounding rule.

On collect, the main window records `c.app.Dpi()`. Each tool window records the DPI at its own bounds, but only once it has actually been made. `ApiTestLayout` returning a bool tells me that. I need to check that the style viewer's collect path likewise leaves the read DPI alone when the viewer was never made. Otherwise a never-opened window would have its stored rectangle tagged with a DPI it was not measured at, and it would scale wrongly the next time.

The second need is file handling. `ReadFileBytes` and `WriteFileAtomically` live here as file-local helpers. When a rejected file cannot be backed up, `file_` is cleared and nothing is written at exit, so the whole run's settings are lost. I am moving the reading and atomic writing into a `SettingsStore` that knows both the file beside the program and a per-user file from `PerUserSettingsFile`. When the backup fails, the store keeps the beside file as it is and saves to the user's file instead. On load, if the store says the per-user file wins for this read result, I read it, and if it is accepted, use it. That means `Load` must no longer return early on `kNone`. It falls through, and only bails once neither source gave accepted data. `BackUpRejectedFile` then just calls the store's atomic write.

Saving may meet a file that another program holds open. The store can retry, and I pass it a wait callback that uses `MsgWaitForMultipleObjects` with `QS_ALLINPUT` and then `kit::ProcessMessages`, so the window stays responsive meanwhile. The write counter now only increments when the save actually succeeds. Whatever the store wants the user to know afterwards is exposed through `TakeSaveNotice`. The load messages become bilingual pairs, so English users no longer see Japanese text.

Tests should pin the arithmetic. A main window saved at 144 dpi as 417 by 300 must be placed at 278 by 200 on a 96-dpi screen, with its corner unchanged. The tool windows' bounds and hint heights must scale the same way. A file with no DPI record must load exactly as written. On collect, the main window must report its live DPI. A tool window never made must keep the DPI it was read with, and once made it must report the DPI of its monitor. Separate tests cover the rounding, the clamping of huge sides, and the extension bytes.